The manual-adjust sample test file triggers compiler warnings, such as "dangling else" or suggest-braces, wherever a gtest EXPECT_EQ is used as the only body of an unbraced if. In builds that treat warnings as errors, this can break compilation. The test should build warning-free, and its assertions should behave exactly as they do now.

In randomAction, after an applied drop, the code runs `if (onlyWithoutWarnings) EXPECT_EQ(o.status, 1);`. In the AcceptedEditsKeepTheStateSound test, after redoing to the end, it runs `if (reachedNewest) EXPECT_EQ(test::workingDump(s), reached);`. gtest's EXPECT_* macros probably expand to a switch/if–else construct. When one of them sits unbraced after an `if`, the compiler warns about an ambiguous else, and a -Werror build can fail.

The least invasive fix is to wrap each macro body in braces. That keeps the conditions and checks the same and just makes the scoping explicit. I could restructure these spots as early returns or fold the condition into the assertion, but that changes how they read and what gets reported on failure. Other test files may have the same pattern and still need a look. There is nothing new to test here: the assertions stay as they are, and the check is that the file compiles cleanly with warnings enabled.